The HTTP client can report success for a reply that never fully arrived: a header cut off before its blank line, a body short of its Content-Length, a broken chunked body, or a server that stalls mid-reply. Only whole replies should count as success. Anything else should fail through the usual failure callback rather than an exception. Callers also need to know how many body bytes they received, so that a download never replaces a good file with nothing.

Right now one private BodyComplete check decides whether a reply counts, and it works from the raw bytes received. That cannot cover a chunked body, where the framing has to be stripped and the end is the last chunk rather than the close. It also cannot tell a header that ended properly from one the peer cut off. I will drop that check and track the reply's state as it arrives. The members headerComplete_, replyComplete_ and bodyLength_ record whether the header ended with its blank line, whether the body reached its Content-Length, its last chunk or an orderly close, and how many body bytes were kept without chunk framing. ReplyComplete() and BodyLength() expose these publicly. I am also moving redirect handling into FollowLocation, probably so a Location is only followed once the reply is whole.

Replies that are malformed or exceed reply_limits.h probably raise EReplyError inside the client, which gets caught and turned into Fail(), so callers only ever see OnFailure. The parser's new Chunked, LengthConflict and UnknownCoding flags feed this: chunking wins over Content-Length, and conflicting lengths or a coding I cannot undo should fail. Header lines are bounded by ReadLine, but a reply with no header keeps its long first line as body. Only the start of an error body is read. The transfer dialog has to check BodyLength with the status before committing, and it sets TimeOut. Tests should pin down chunk decoding, the capped error body and the bounded header line.